When a preset is stored before any image file exists, as from the command line or the service, which start without one, the other presets lose their names in every list. Storing a preset should keep the names the amplifier sent for the other presets.

PresetController::Store shows the banner and then calls image.StoreSlot(preset), which writes one slot and one name into the image file. The command line and the service start with no file. So that write ends up as the whole file, and the other presets' names read back from it as empty, or zeroed when a read fails. The names the amplifier sent with the working block are still in memory, and nothing puts them on disk first. The fix is to seed the file from that memory before the slot is written. When std::filesystem::exists(image.filePath()) is false, I write the first sector with WriteFileRange(0, L::kSectorSize, 0).

I pass an error_code so that a stat failure counts as no file instead of throwing. If the seeding write fails, I report it with the same "The preset could not be stored." message and stop before StoreSlot. When a file already exists, nothing changes. ParameterImage::PresetName also needs to return the names from memory while no file exists. A test should store one preset with no file present, then check that the other presets keep their sent names, the stored one carries its new name, and an existing file is not overwritten.